When kelvarin-render's output goes to a reader that quits early (for example a pipe into head), the tool does not stop the way its other stop signals do. Such a stop should kill the running tool, remove every scratch folder and end with the same signal.

At present catch_stop_signals installs handlers for SIGINT, SIGTERM and SIGHUP only, skipping any that were ignored when we started. A closed pipe raises SIGPIPE, which we do not catch. We get the default behaviour, or whatever disposition we inherited, and that probably bypasses the path that kills the tool's process group and removes scratch folders. The fix is to treat SIGPIPE as one more stop signal through the same loop. That way it goes through the same mechanism and gets the same rule for inherited ignores. I prefer this to writing separate EPIPE handling at each write site. The header comment and the description of catch_stop_signals need to list SIGPIPE too.

There is one edge case. If the reader goes away while render is writing its final report, the handler only records the request. So render has to flush stdout and then call honour_stop_request before it returns. Otherwise we exit with 0 or 1 instead of dying of SIGPIPE. A test should pipe output into a reader that closes early. It should then check that the exit status shows death by SIGPIPE and that no scratch folders remain.